The entry index copies a (number, position) pair for every directory record each time a model loads. This happens even in the usual case, where the directory already numbers its records in strictly increasing order and could be searched as it is. On large models that copy is wasted memory and load time. When the records are strictly ascending, the index should cost nothing extra. Lookups must give exactly the same answers as today, including that a repeated number resolves to its last record and that an empty directory finds nothing.

Today `EntryIndex::Build` always fills `slots_` with one pair per entry. It skips `std::stable_sort` when `std::is_sorted` says the slots are already in order, then compacts repeated numbers so that each one maps to the last record carrying it. `Find` then runs `lower_bound` over `slots_`. Skipping the sort saves time, but the full copy is still made. When numbers are strictly ascending, that copy is just the entries' own numbers paired with their own indices, so it adds nothing.

My plan is for `Build` to check first whether any adjacent pair has `a.number >= b.number`. If none does, it returns with `slots_` empty. `Find` then needs the entries, so it gains an entries parameter. When `slots_` is empty, it runs `lower_bound` straight over the entries and returns the position of an exact match, or -1. The tempting shortcut is to reuse the existing `is_sorted` test, but that test is non-strict. For input like 1, 4, 4, 16, `lower_bound` on the raw entries would land on the first 4, while the index promises the last. So the fast path needs strict ascent, and anything with a repeat still goes through the slot build and compaction.

Since `Find` now depends on the same vector `Build` saw, I'd rather not make every caller pass `entries` alongside `index`. I'll give `LoadedModel` a `Find(number)` that supplies its own entries, and switch `lookup_entity`, `find_entry` and the structural-ring helpers over to it. I still need to check whether anything changes entry numbers after `Build`. With an empty `slots_`, the search reads the live numbers, and a change after the build would silently break ordering.

There are a few edge cases. Empty entries make the adjacent check succeed trivially, so `slots_` stays empty and both paths return -1. A single entry also takes the direct path. Unsorted or repeated input behaves as before. In the test, `Build` and `Find` must share one entries vector. I'll add a sorted-but-repeated case, 1, 4, 4, 16, expecting 4 to resolve to index 2. The existing strictly ascending and empty cases keep covering the direct path, and the reversed case covers the fallback.